The trim dialog, the crop dialog and the preview panel each set up their own player and repeat the same wiring. Each one marshals player notices onto the main thread, tags them with a playback generation so that stale notices are dropped, keeps a seek bar from seeking when the dialog moves it, and toggles the play and pause buttons. The copies have already drifted apart in small ways, such as how a mouse drag seeks and how Stop treats a paused player. I want this behaviour to live in one place so that every dialog behaves the same and each future fix is made only once.

At present the trim dialog header holds a `std::unique_ptr<TFFPlayer>`, an atomic `generation_`, and flags such as `positioning_`, `dragging_` and `dragSerial_`. It also has private `Position`, `State`, `SeekTo` and `ShowPlace` helpers. Together these handle the player's callbacks: they post notices to the main thread and throw away any that carry an old generation. They also keep the seek bar from seeking when the dialog itself moves it. If the bar is focused and still seeks on its own updates, the picture snaps back to the last whole second. The crop dialog and the preview panel have near-copies of the same code, which is the real cause of the drift.

I'll add a shared `TPlayerHost`, a QObject owned by the dialog. It takes a seek bar with a seek rule and a bar scale: trim seeks on the held release in whole seconds, while crop seeks on every move as a share of the duration. It also takes the pause buttons and, optionally, a volume control. It emits `FileOpened` and `PositionChanged` signals. Putting the policy into parameters is better than a base dialog class, because the three owners are different kinds of widget. In the trim header, `Player()` becomes out-of-line so the header needs only a forward declaration of `TPlayerHost`. The `<atomic>` and `<memory>` includes go, and so do the members the host now covers. `FileOpen` stays because the host signal connects to it, and it is still raised during Open on the calling thread. `Open` takes two flags; I still need to check that the flag values passed from trim and crop match what each dialog did before.

Tests should pin down several behaviours. A Stop followed by a new Open must not apply a position notice from the old playback. In trim, a keyboard move must seek at once and a mouse drag must seek only on release. A position update must never seek. Crop's Stop must still work while the player is paused.